Every start opens the first diary book, even when the pupil was writing in another one. They then see a book with none of their entries. The program should reopen the book used last, unless that book has a password or no longer exists.

Today the application starts on `book_.position()`, which is the first book. Nothing outside the diary books remembers which book was in use. The natural place to keep that is Inf.ini, through `ProgramSettings`, because that class alone knows these files, the section and the keys. So I give it a getter and a setter for the name of the last book, and I update the header comment to say that Inf.ini now holds it. I store the name rather than the position, because positions shift when books are added or removed. A rename should still carry over, which is why the name gets written again whenever the book changes.

At start I look the name up in the registry and fall back to position 0 in several cases: the setting is empty, the name list can't be read, the name is gone, or the book has a password. A password may have been set after the name was remembered, so I check it at start and don't rely only on never saving locked books. Tests should cover opening a book, renaming it, opening a locked book afterwards, the book getting a password later, and a stale name.